Tiling a large image with a single weave size splits the rows into one fixed band per thread. When one of those threads gets scheduled late, for example on a busy machine, everything waits for that slowest band, and the other cores sit idle once their own bands are finished. Progress is also reported only from the first band, so it does not reflect the real overall work. The wanted behaviour is that no thread's delay holds up the others. Progress should track all rows that are done, and the output should stay exactly the same.

Today, in the one-size path of tileFlat, I pick a number of bands from the image area. That count is capped by the core count, by 8 and by the height. Each band is a fixed, contiguous slice of rows given by start(b). Band 0 runs on the calling thread and the rest get their own std::thread. If spawning a thread throws std::system_error, that band's index goes into leftOver and the caller runs it afterwards. maskBand and byteBand take an index and call progress.step only when the index is 0. The progress counter is sized to height / bands, so it measures band 0 alone.

The weakness is the static split. Rows are independent and roughly equal in cost, so the bands only finish together if every thread gets the CPU at the same time. On a loaded system one preempted thread stretches the whole call while the others sit finished. The leftOver fallback has the same problem: the caller runs the missed bands one after another, after its own band.

I want dynamic sharing. An atomic row cursor hands out chunks of a fixed small number of rows (32). Each worker, the caller included, loops on fetch_add until the cursor passes height and runs band on each chunk. A thread that starts late simply takes fewer chunks. A chunk of 32 rows keeps contention on the atomic low and still balances well. A work-stealing pool or per-row tasks would be far more machinery than independent rows need.

Progress changes along with this. Any thread can finish any chunk, so a second atomic, done, adds up the finished rows. Only the calling thread calls progress.step, with the total it sees after its own chunk. That keeps TProgressSteps touched from one thread only, as before. Because of that, maskBand and byteBand lose their index parameter and their per-row progress calls. The old assignment `progress = TProgressSteps(std::max(1, height / bands))` has to go. I still need to check how progress is built and whether its limit should now be the full height, since step totals now run up to height. The totals only move forward, but the caller reports less often than per row, so the bar moves in chunk-sized jumps.

Now the edge cases. If thread creation fails partway, I just break: the helpers already running and the caller drain the cursor, so no separate leftover list is needed. With threads equal to 1 the caller does every chunk itself. If height is not a multiple of 32, the last chunk is clipped with min(height, first + chunkRows). fetch_add can overshoot past height while threads check it, which is harmless. It could only overflow int if height were near INT_MAX, which image sizes won't reach. The helpers capture everything by reference, which is fine because they are all joined before the locals go out of scope. The variable the old code called threads now holds the thread count, so the vector becomes helpers. I also need to add the <atomic> include and update the comment.

A test should check that the tiled output is byte-identical to a single-threaded run. It should cover both the w ≤ 64 mask path and the byte path, heights that are not multiples of the chunk size, and an image large enough to use several threads. It should also check that the final progress total reaches height and never decreases.